The queue controller has no yEnc encoding controller to supply articles for posting, so upload jobs have nowhere to get encoded articles from. The scheduler should own one such encoder for its whole lifetime, linked back to the queue. Then posting code can reach it through the queue.

Today QueueController keeps non-owning QPointer references to its repair, cleanup and FOD controllers, each injected through a setter. The posting side needs a yEnc encoder that produces upload articles and calls back into the queue, and nothing in QueueController provides one. I could add it as another injected QPointer with a setter. But nothing else naturally creates this encoder, and it exists only to serve this queue. So I have QueueController own it through a std::unique_ptr, built with std::make_unique in the constructor's initializer list. I expose it through a const getter returning the raw pointer.

The header only forward-declares YencEncodeController, and the destructor is already defaulted out of line in the .cpp, which includes the full header. That lets unique_ptr's deleter compile there. In the constructor body I call setQueuecontroller(this) so the encoder can reach the queue. It must not use that back pointer after the owner is destroyed. The member is declared before the serial queues, so it is destroyed after them. The encoder's cleanup probably needs a check for whether it touches those queues. A test should confirm the getter is never null and that the encoder's queue controller is the owning instance.